When a texture picture is larger than the display device accepts, the game decodes all of its pixels and then shrinks them to fit. A picture whose header claims a huge size can therefore use gigabytes of memory before anything notices. Such a picture should be refused from its stated dimensions, before its pixels are decoded. The error should say that the picture is too large, give its size and the limit the display takes, and leave the texture without a device texture. Separately, when a texture file exists but cannot be read (for example, it is a folder), the error should give the reason instead of a bare failure.

Today loadPicture reads the file through File::get and decodes it completely with decodePicture, which passes flags 0 to FreeImage_LoadFromHandle. Texture::load then converts the bitmap to Pixels. Only after that does it check device->caps().maxTextureSize and resample down with a box filter. The size limit therefore acts after the whole picture is already in memory. A header claiming a side one past the limit is enough to force an enormous allocation. Read failures also come back from File::get as a null result with no explanation.

My plan is to give loadPicture a maxSide argument, with 0 meaning no limit, and let decodePicture take FreeImage load flags, defaulting to 0. When there is a limit and FreeImage_FIFSupportsNoPixels holds for the format, I decode with FIF_LOAD_NOPIXELS first. I read the width and height and refuse with "Error while loading image <path>: W x H pixels, larger than the N x N the display takes" if either side exceeds maxSide. If the bitmap has no pixels, I decode again in full. Formats that cannot read the header alone are decoded in full at once, and the same size check applies afterwards. That keeps behaviour correct everywhere and cheap where the loader allows. I could keep the shrinking path and just check earlier, but refusing is simpler and gives a clear message. So Texture::load takes the device before loading, passes its limit (0 when there is no device), and drops the resample.

For the reason, File::get gains an optional why out-parameter, cleared on entry. The loose-file path fills it from the read error. loadPicture then reports "Error while loading image <path>: <why>" when a reason exists and keeps "Image <path> not found" when it is empty, since a missing file sets no reason. The header needs its doc comments updated.

Tests should pin down two things. First, a 54-byte BMP header claiming side = limit + 1 with no pixel data yields exactly the size error and no device texture. Second, reading a folder through File::get reports "a folder, not a file", while a missing file leaves why empty.